The POST endpoints on the API server, including project creation at /v1/projects, accept request bodies of whatever size the client sends. Nothing per route keeps a client from pushing an oversized body into handlers that only expect a small JSON object. Every JSON POST route should enforce a sensible body-size cap, and git's POST traffic should get its own, larger allowance. Normal requests must behave exactly as they do now: a valid project creation still returns 201 with the project JSON.

Today registerProjectRoutes wires /v1/projects with a plain server.Post. The handler calls RequestAuth::requireUserWithBody, pulls org, slug, title and type through JsonBody::requiredString, then calls projectService.create, and replies 201 or with the service's error. None of this looks at body size. Any limit that exists probably comes from server-wide httplib settings, if any are set, which can't tell a tiny JSON form apart from a git pack upload.

I don't want each handler to check req.body.size() itself. By then httplib has already read the whole body, and copying a check into every route invites drift. Instead I'm adding one registration helper, BoundedPost::add(server, pattern, handler), with a default cap for JSON routes and an optional size argument. Git passes BoundedPost::gitBodyBytes. The helper probably reads the body through httplib's content-reader path so it can reject early, but the exact mechanism and status code belong in that helper, not in each route file. The handler body for project creation stays the same. It is only re-indented to sit inside the new call, so the field loop, the service call and the replies are unchanged.

The same swap has to happen for every POST registration: ships, agent chat and title, auth login and device exchange, renders and renders lookup, and git. Each file also gains the BoundedPost.h include. A test should send /v1/projects a body over the default cap and expect it rejected before the handler runs, probably with 413. It should also confirm that a normal create still returns 201, and that a git POST larger than the JSON cap but within gitBodyBytes still gets through.